In the simulated game, a plugin can do things the real game would crash on, such as calling the SDK from a thread other than the one the host calls it on, or using a wrapper for an object that isn't there. Today the simulation quietly answers these calls, so a plugin passes its tests and then crashes in the game. The simulation should notice such misuse, count it, and keep enough detail to name the offending call and the plugin code behind it. An audit should also stop reporting clean once any misuse has happened.

Today every SDK call goes through `World::enter`, which bumps `callCount_`, then logs and observes the call if anyone is listening, and throws if this is the call chosen to fail. It does not care which thread makes the call. It also cannot tell a call the game would answer from one the game would crash on. For the rest of the world, the plugin's thread is the host's thread. A call from a worker thread reads and changes `callCount_` and the log with no protection, which would be wrong even in the simulation.

First I need to know which thread is the plugin's. Only the host knows this, so it should tell the world from that thread, and the world stores the id in an atomic. Until the host does so, calls from any thread are accepted, so hosts that never say anything keep working. `enter` checks the id before it counts anything. A call from the wrong thread is recorded as misuse and is not counted, so call numbering and fault injection stay tied to the plugin's thread. `enter` then returns false, and the wrapper must answer without touching the world. That means every wrapper that calls `enter` has to handle the new return value, and I still need to check each one.

Recording a misuse has to work from any thread and must never allocate or throw. The world's own fields are not guarded. Rather than adding a lock and two misuse records to `World`'s layout, I'll keep them in a function-local static holding a spin lock, the first misuse since reset and the latest one. The spin lock that wrapper tracking already uses moves into a shared header so both places use the same one. The total count is an atomic that is stored last, with release ordering, inside the lock. A reader who sees the count therefore also sees what it counts. `misuseAfter(count)` gives back the first misuse after a baseline when the world kept it (the first since reset, if that came after the baseline). Otherwise it gives back the latest, which is the best it has. It gives back nothing when there were no more than `count`.

`reset()` clears the scene, and the kept first misuse goes with it. The running count and the plugin's thread stay, in the same way the wrapper accounting stays. Audits compare against a baseline taken at their start, so a count that never goes down is what they need. `WrapperAudit` takes that baseline, adds `misused()` to `clean()`, and exposes the first misuse. The text side gains a sentence describing a misuse and puts it first in the list of faults.

The hard case is the host itself changing the scene in the middle of a pass. The car-list changer can shorten the list between a Count and a Get, so an object can disappear without the plugin doing anything wrong. The changer will report whether it actually applied a change, and the world will count scene changes. Each wrapper records that count when it is made, so a later check can forgive objects that vanished because of the host. In the same spirit, the world remembers the length the plugin was last given by Count in this pass. A Get up to that length is probably still allowed after the host shortens the list. `draw` and `reset` set that length back to zero, because a pass only knows what it counted itself.

Tests should cover these cases. A call from a second thread after the host has named its thread is counted as a misuse and is neither logged nor numbered. The same call before the thread is named is accepted. The audit is not clean after a misuse, and the misuse it reports is the first one after its baseline. That still holds after a reset and across several misuses. A Get within the counted length after the host shortened the list is not blamed on the plugin.